Today the encoding pipeline (frame coding, rate control, audio track coding, file peak checks) lives inside the `kivo encode` command-line tool. Nothing else can produce Kivo files. We want the library to offer encoding to applications: feed frames and sound, then get the same bytes the tool writes for the same settings. The tool should keep its behaviour while running through that shared path.

Right now EncodeAudio in the tool does two jobs. load() reads WAV files and tone specs into its own Track struct, which records the WAV path. code() then takes the frame count and works out each track's length as count × rate × rate_den / rate_num. It makes tones of that length, refusing any longer than 1<<28 samples. It cuts longer WAV audio to fit, with a warning to stderr. It then pushes the buffer size and flags into info->tracks and spreads the encoded parts over frames[].audio. That coding has to live in the library's shared encoder (encoder/encode.h), so the tool and the public KivoEncoder API produce the same bytes.

So I am dropping code() and making Track an alias of the library's EncodeTrack. The shared encoder is probably where the length, tone and cut logic goes now. I need to check there that the truncation warning and the tone limit still hold. The path field was tool-only, so load() now pushes each WAV path into a separate paths vector. EncodeTrack does not need to know about files. The audio-share and file-peak helpers leave the progress header as well, and run_encode fills in an EncodeSettings/EncodeSource. Tests should check that tool output matches library output for tones, WAVs cut to the video's length, and known frame counts.